Several sources, including the settings tests, have drifted from the project's formatting style. Some lines run past the column limit, the one-line getter bodies for the data, log and settings paths don't follow the function-body layout used elsewhere, and the trailing comments in the settings read-case table sit at inconsistent columns. Running the formatter over these files produces changes, which adds noise to unrelated reviews. I want these files brought back in line with the formatter's output, with no change in behaviour or test expectations, so that formatting no longer turns up in diffs.

The settings tests need no change in what they check. The problem is layout. The expected-content assertion in the missing-file test puts the whole XML literal on one line after `ReadFile(path)`, which runs past the limit, probably 100 columns. The `WriteFile` call in the keep-other-elements test aligns its continuation literals under the opening quote, so the middle literal overflows. In the `ReadsFollowTheDocumentShape` case table, the trailing comments start at different columns from row to row. The path getters `GetAppDataFolder`, `GetLogFolder`, `GetSettingsFilePath` and `GetLogFilePath` are written as single-line functions, and the `MakeLogLine` info-line assertion in the log-time test is also too long.

I am not going to hand-tune each spot. I will reformat with the project's formatter and accept its choices, because then the result is reproducible and stays stable the next time anyone runs it. This means the too-long assertion breaks after the first argument and the expected string moves to an aligned second line. The `WriteFile` call breaks right after its opening parenthesis, so `path` and the concatenated literals each sit on their own indented line. The getters become ordinary three-line bodies. This applies even to ones that might just fit within the width, so the single-line-function setting probably needs a look as well, not just the column limit.

For the case table, the formatter aligns the trailing comments of consecutive commented rows to one column, as close to the entries as the longest entry allows. The CDATA row has no comment, and the byte-order-mark row's comment simply follows its longer entry. Both rows therefore stay as they are. I need to make sure every string literal stays byte-for-byte identical when it moves, especially the escaped quotes, `\n`, `\t` and `\xEF\xBB\xBF`. Adjacent literal concatenation in the `WriteFile` argument has to produce the same document as before.

No new tests are needed, because nothing should behave differently. The existing suite is the check: `MissingFileGivesDefaultsAndTheFirstWriteCreatesIt`, `WritesKeepOtherElementsAndAppendNewKeysInOrder`, the read-shape cases and the log-time stamps must all still pass unchanged. The other real check is that running the formatter again over the touched files produces no further edits. Other files may need the same pass, so I will run the formatter across the tree rather than only the files I already know about.